When the database file is damaged past its header, the user gets the engine's own English text ("Corrupt file - other than header.") instead of a Spanish message. The same happens for other engine failures such as key violations and a full disk. The program speaks Spanish everywhere else, and these messages should read in Spanish as well. That way users understand what went wrong with their data.

Today `EngineMessage` hands back English texts for the classic codes: key violation, locked or changed record, missing table, corrupt file, lock timeout, invalid request, missing folder, and the general SQL error. The newer codes already read in Spanish. On top of that, the detail that `RaiseSqlite` takes from `sqlite3_errmsg` is SQLite's generic English phrase, such as "database disk image is malformed" or "database or disk is full". So even a Spanish code message would come with English text attached to it. I'll translate the remaining `EngineMessage` cases. I'll also add a helper that compares the engine's message with `sqlite3_errstr(rc)`. When the two differ, the text is specific (a column name, a constraint), so it stays as it is. When they match, the helper maps the primary code to Spanish. For corrupt, busy, locked and read-only it drops the detail, because the code's own message already says it.

Existing tests that expect "Key violation." or "full" need to move to the Spanish strings. The new test writes about 300 rows and closes the connection, so the rows are in the file itself. It then overwrites the last 16384 bytes of a file larger than 32768 bytes, reopens it and reads every row. It should pin down both `ecFileCorrupt` and the exact Spanish message.